While the app is running there is no way to see which images are currently loaded. Developers want a debug key that writes every registered image to a folder, together with an HTML index for browsing them. This helps track down missing or wrong graphics and memory use.

Right now `QuilloAppBase::OnDebugKey` maps F4, F8, F9 and F10 to developer actions. One of these is a screenshot, written through `display->WriteScreenshot(name)`. Nothing dumps the images held in `imageRegistry`, so when a graphic is missing or wrong, nobody can see what the registry actually holds. F11 is free, so I add a `kKeyF11 = 122` constant next to the others, following the same offset pattern. The dump logic goes into a helper in a new `framework/graphics/ImageDump.h`, called as `WriteImageDump(imageRegistry, "imagedump")`. I keep it out of the app class so it can be reused and tested alone. I also put the graphics includes in sorted order.

The helper returns a count, or a negative value on failure. A failure could be that the folder cannot be created or a file cannot be written. I report both cases with `ShowMessageBox` and, on success, point the user to `imagedump/index.html`. Otherwise a silent failure would look the same as success. The key returns true, the same as the other handled keys. Tests should check that an empty registry gives 0 and still produces an index. They should check that the count matches the number of files written, and that an unwritable path gives a negative result.